On Linux, a user who is not in the group that owns the serial devices cannot open the port. Today the program only says it could not open the port, or that the equipment was not found. That sends people looking for cable or device faults when the real cause is a missing group membership. When a port is refused for lack of permission, the COM configuration dialog and its port test should say so. They should name the group and give the exact command that grants access, along with the need to log out and back in.

In TConfCOM::Mostrar I probe each candidate port with PortaDisponivel. That only gives a yes or no, and MontarEntrada gets that same flag. A port closed because of device permissions therefore looks the same as a port that is busy or absent. In Testar4Bytes, when AbrirPortaInterface fails, the user always gets MensagemSemAbrir(porta), which gives no hint about the cause. The real cause is the group ownership of the device node, and only something that checks the node against the user's groups can tell that case apart. I plan to use the helpers in link/permissaoserial.h. PermissaoNegada(porta, &grupo) should report the owning group, and MensagemPermissaoPorta(porta) should return an empty string when permission is not the problem.

In the listing, I only ask about permission for ports that are already unavailable, so ports that open pay nothing extra. I keep just the first notice in m_avisoPermissao. It holds a message built by a new AvisoSemPermissao(grupo), which tells the user to run "sudo usermod -aG <grupo> $USER" and then log out and back in. Every port under /dev usually shares the same group, so repeating the text for each one would add nothing. Mostrar has to clear m_avisoPermissao together with m_entradas and m_portas, or an old notice would survive a refresh after the user fixes the permissions. The dialog still has to show m_avisoPermissao somewhere; the header and the UI need a look. In Testar4Bytes I fall back to MensagemSemAbrir whenever MensagemPermissaoPorta returns an empty string, so non-Linux systems and unrelated failures keep today's text. The "Nova" action in the evaluation controller should use the same fallback.

A test should pin the exact wording of AvisoSemPermissao for a given group name. If the helper can be stubbed, it should also check that an ordinary open failure still produces MensagemSemAbrir.